Some of this Windows message box code breaks the formatting the rest of the project follows. A few lines run past the column limit the other sources now keep to, and the access labels in the clipboard-copy helper class sit flush at the left margin instead of being indented. I want the file to match the shared formatter style so that running the formatter leaves it unchanged and reviews stay free of formatting noise.

The rest of the project is being brought in line with one formatter configuration. That configuration seems to allow about a hundred columns, breaks after an assignment's equals sign, and indents `public:` and `private:` by two spaces inside a class body. In this file, the lines that compute `lineHeight` and `maxWidth` from the font metrics run past that limit. The `WholeTextCopy` class also has its access specifiers at column zero. The fix is to break each long declaration after the equals sign, with the initializer on a continuation line, and to indent the two labels. Nothing that runs changes. Both expressions, the `std::max` floors of one, the factor of 36 and the half of the work area width stay exactly as they are, and so does the hook setup in the class.

I could reflow the whole file by hand, but the formatter's output is what other sources now follow, so I only touch what it would touch. Whether other parts of this file, such as `CopyWholeText` or the rest of `ShownText`, also need changes should come from running the formatter rather than from my guesses. No behaviour changes, so no new test is needed. The check is that the file still builds and that running the formatter again leaves it unchanged, which probably belongs in a formatting check in the build.